Several constants in the codebase still carry a leading "k" prefix, while the rest of the project names things in plain lower camel case. The limits in the property file preprocessor (include depth, file size, number of files tried, total size, conditional depth) are among them, and so are test helpers and file-local constants elsewhere. The mixed style makes the code harder to read and search. These names should follow the project's usual naming, with no change in behaviour: the same limits, the same checks and the same diagnostic texts.

The preprocessor guards its input with five static constexpr limits declared on the class: kMaxIncludeDepth, kMaxFileSize, kMaxFilesTried, kMaxTotalSize and kMaxConditionalDepth. In open, every attempt bumps m_filesTried, and only the attempt just past the limit reports, through the check against kMaxFilesTried + 1. After that it rejects any text larger than kMaxFileSize, and any file that would push m_bytesRead past kMaxTotalSize. In handleDirective, a conditional nested past kMaxConditionalDepth is reported and its section switched off. In include, m_frames.size() is checked against kMaxIncludeDepth. Each diagnostic builds its number with std::to_string of the same constant. The logic is fine; only the "k" prefix breaks the project's naming.

I rename the constants at their declaration and at every use, dropping the prefix and keeping the rest of each name. I considered keeping the old names as aliases for a while, but that leaves two spellings of every limit. The class is used only inside the project, so a clean rename is simpler. The comparisons stay exactly as they are (>=, == +1, >). Every message keeps its wording, because only the identifier passed to std::to_string changes. The include-depth message gets a shorter name, so the formatter probably wraps that statement differently. That is layout only.

Other code has to move with this. The header declares the constants, and the preprocessor test builds an oversized file from maxFileSize + 1 bytes. The same cleanup covers the k-prefixed names in other places: the test symbol kinds used by the symbol sizer test, the file-local constants in the sorter, and the stored script and program path in the report script test. For the program path, a bare "program" might read ambiguously next to kmsoaProgram(), so a more descriptive name seems better. In each translation unit I still need to check that no local variable or member already has the new name, where the rename would shadow it or clash.

The tests should not need new assertions, because nothing observable changes. The oversized file case should still yield its diagnostic at one byte past the limit. Any test that matches message text should still match, since the texts are unchanged. The real check is that the whole project still builds with no k-prefixed reference to these constants left over.